Calls on a receiver other than the method's own come out as bare ".m" callees, such as ".Lock" or ".size". That loses which type's method is meant, so the call graph can't link them to project methods and confuses unrelated methods that share a name. In C++ and Go, when the receiver's declared type is known, the callee should name that type, for example "sync.Mutex.Lock" or "Cache::size".

Today calleeText turns x.m() or p->m() into ".m", which only says that some method m was called. In the Go fixture, Cache.Get calls c.mu.Lock() and c.mu.Unlock(), and these show up as ".Lock" and ".Unlock" even though the field mu is declared as a sync.Mutex. In the C++ fixture, operator== calls o.size(), where o is a const Cache&, and that comes out as ".size". The declared type is in the source, so the walker can know it. It just never tracks declarations. I want the walker to watch declarations as it visits nodes: fields, parameters and locals, scoped by the current entity. Then a field or selector expression on a known receiver can be written as "sync.Mutex.Lock" in Go style or "Cache::size" in C++ style. When the type is unknown, the call should still fall back to ".m". This applies only to C++ and Go. Plain C has no member calls worth typing.

The tests need to pin the new strings down. The Go test should expect "sync.Mutex.Lock" and "sync.Mutex.Unlock" alongside the unchanged "fmt.Println" entries. The self-call through the Cache.Get receiver should still be left out. For the C++ test, the unqualified size() on itself stays "size", and o.size() becomes "Cache::size". The name is written as the declared type, not the fully scoped store::Cache. I also want to check that a leading "::f" in C++ keeps its global marker. Otherwise a member named f that calls ::f would look like it calls itself. The common standard-library member names need a look in whatever resolves callees, so that untyped calls like .size don't link to project methods by accident.